On the recording page of the main window, the record view does not follow a running recording. The frame is only a panel: it never draws the recorded voltage and current waves, and the zoom-in and zoom-out buttons next to it do nothing. A user who starts a recording cannot watch it or change how much of it is shown. The view should track the latest 256 points while a recording runs and draw them on screen in the configured colours. The two zoom buttons should zoom that view in and out.

Today the main window creates the record frame with only its parent panel, `new TFrame_Record(ui.sPanel6)`, so the frame has no way to reach the recording state, the display settings or a canvas to paint on. The recording object also holds `Record_WAVE_U1_Index` and `Record_WAVE_I1_Index`, which `Initialize_Variable` sets to 1. Those are choices about which traces the view draws, not about acquisition, so they sit in the wrong object. The two zoom buttons, `sSpeedButton17` and `sSpeedButton26`, are not in the `measureButtons` table, so clicking them has no effect.

I plan to make the frame a real view. It gets the recording, `DisplayControl`, the main window and `Canvas_RecordWave` when it is created. Because it now draws, I move it out of the record subsystem and into display, so the include path changes in this file and in the others that use it. The trace indices move onto the frame's own `Traces`, and `Initialize_Variable` sets them there. This works only because `createFrames` builds `Frame_Record1` before that call runs, which I still need to confirm. The date/time text helper moves from shell to vcl, probably so the relocated frame can use it without depending on shell. That means every include of it has to be updated.

For zoom I register `sSpeedButton17Click` and `sSpeedButton26Click` in the button table, next to the other measurement handlers. Each one passes both buttons to the frame. The frame holds the zoom state and can probably enable or disable each button at its limits. I keep that logic out of the window. Another option is to let the frame connect its own buttons, but the window owns the ui and already wires every speed button through `TForm1` handlers, so I follow that pattern.

The test opens the recording page and starts a recording. It waits for `i_shift` to reach 2048 and for the frame's update timer to stop. Then it checks three things. The paint box on screen matches `Canvas_RecordWave` pixel for pixel. More than half of its rows contain the voltage colour. `Point_Start` equals `Total_Record_quantity - 256`, which shows the view follows the tail of the recording. The simulator connect now also takes `ShippedColors`, so the expected colour is fixed.